When a write to the board fails for a moment, the board is never sent its last, safe report. That report is skipped after a failed write, so a board whose writes hiccup can be left on a motion frame. Also, a control-loop thread whose send fails is held until the operator closes the "USB Error" box, and its later sends still try the device. After a failed or short write, the board should get its last report once more a moment later, before its handle closes. The sending thread should return at once, with exactly one box and nothing else written.

Today every disconnect writes the report that LastReport gives just before the write handle closes, with one exception: the disconnect after a failed write. disconnect(bool lastReport) exists mostly to skip it in that case. The reasoning was that a device that just refused a write will refuse this one too. That holds right after the failure, but not a moment later. A write that fails briefly, or goes out short, leaves the board on whatever frame it last took, and the LastReport comment in the board code says that must not be a motion frame. Separately, SENDDATA on a non-UI thread waits until the error box is closed. So the control loop stalls on the operator, and it may still push sends through the broken connection until the disconnect lands.

I want the failure to keep the report instead of dropping it. When disconnect runs with writeFailed set and there is a last report, I move FHANDLE into a small holder together with a copy of CAPABILITIES and the report. I copy the lengths because the next connect overwrites CAPABILITIES. Then I start a single-shot QTimer for LAST_TRY_DELAY_MS, 250 ms. finishLastTry stops the timer, writes the held report under sendMutex_, and lets the held handle close. Writing once more right away, inside the failure, would very likely fail again. Sleeping on the user-interface thread would freeze it. Simply keeping FHANDLE open is no good either, because a reconnect replaces it. So the held handle lives apart from FHANDLE. In the failed-write case disconnect returns false, since nothing has gone out yet. The plain DISCONNECT now writes the report unconditionally, so the bool parameter becomes writeFailed with a default.

The edge cases follow from that. CONNECT calls DISCONNECT and then finishLastTry before opening anything, so the old device is told first even when the timer has not fired. That also covers a reconnect to the same interface. The destructor does the same after DISCONNECT, so the handle never outlives the object. A second failed write while a try is pending would replace the holder. CONNECT drains it first, so that should not arise across connections, but I will check the order of finishLastTry against the new assignment. A failure of the delayed write shows no box, which the LastReport comment now states.

For the sender thread, I stop waiting for the box. The failure records its connection in failedConnection_ under sendMutex_. Later sends of that connection return false without writing and without a box of their own. The failure then hands USB_ERROR to the user-interface thread through calls_, where the box and the disconnect happen. USB_ERROR already ignores an earlier connection's failure. Sends from the UI thread itself still show the box at once.

Since frames can now be built for one connection and sent after a reconnect, I add a connection number: it counts connects from 1 and is 0 while nothing is up. The board link can then let its gate in SENDDATA_GATED compare the number a frame was built for with the live one. The gate already runs under the send lock, so I extend its comment to say that no connect can slip in there either. The header's list of calls that any thread may make grows to cover the senders and the new number.

The tests should pin down two things. First, a failed send on another thread returns false at once, and so do repeated sends after it. Only one write reaches the board, the box appears later on the UI thread, and the device is already disconnected while the box is up. Second, a table of cases: a failure for a moment, one short write, a device still failing, and a failure followed by an immediate reconnect. In the recovering cases the stop report must reach the board through the held handle, or first thing at the next connect, before that handle closes.